AlignedFloats::reset always zeroes the whole buffer it allocates. Some owners fill their buffer completely before anything reads it, so every sample gets written twice. Those owners need a way to get an aligned buffer without the zero pass, and reset's zeroed result must stay as it is.

At present reset() checks that count * sizeof(float) cannot overflow, gets the memory from aligned_alloc_bytes, throws bad_alloc on failure, memsets it to zero, and only then takes ownership and sets size_. For large buffers that are about to be fully written anyway, for example rings or blocks that their owner copies into first, the memset is a wasted pass over memory. A flag argument on reset would work, but it makes every call site harder to read. I prefer a separate reset_unfilled that does the allocation, ownership and size bookkeeping, with reset calling it and then zeroing data_ for count floats. This keeps the overflow check and the throw in one place.

Memory the caller has not written may hold any values, so the comment must say that the owner fills it before any read. A count of 0 should behave as before. Callers that change over still need a look to confirm they really write everything first. A test should pin down that reset still yields all zeros, and that reset_unfilled gives the requested size and alignment.